The test program for the record-keeping screens is an empty placeholder, so nothing checks the menu, the working screens, the read-only record viewer or the help pages. I want real tests covering:

- that each screen opens once and comes back as the user left it, or fresh after it is ended;
- that failures are reported properly;
- that the viewer really is read-only;
- that each help page carries the lines the specification gives.

Today the help text is stored as escaped HTML, so a help page's label does not hold those lines as written. That needs sorting out too.

Right now the screens test is a bare QObject with no slots under QTEST_MAIN, so it passes without exercising anything. The screens already have stable object names (Command1…Command6, Text2, Combo1–3, Label3, SSTab1, DBGrid1–4, Data1(n)). Test support such as TimesFolder, addContest, addOrganisation, addAthlete and addStoredRow, plus MsgBox::expect and VERIFY_BOXES, probably gives me enough to drive them by name through a small child<T>() lookup that fails loudly when a control is missing.

The help pages are the part that blocks a plain test. HelpPage builds its body with a lines() helper. That helper HTML-escapes each line, turns every ASCII space into &nbsp;, joins the lines with <br>, and Label2 is forced to Qt::RichText. A line such as " ７：メドレーリレー", which begins with an ASCII blank, is therefore stored as "&nbsp;７：…". Checking the label text against the specified wording would fail for reasons unrelated to what the user sees.

I don't want to strip markup inside the test. Instead I'll make the plain pages really plain: lines() just joins with '\n'. HelpPage takes a Qt::TextFormat that defaults to PlainText, so a plain label keeps blanks as typed. The format page, FormTIMHELP4, needs its table, so it has to pass RichText explicitly. That constructor still needs a look to confirm it does. Its paragraphs gain white-space: pre-wrap so the full-width blanks in "＊　種目の番号" and the other paragraphs lay out as typed. The help4 check then looks for cell and paragraph text such as "種目ｎ（1～4）" and "０１：１２．３８" in the label.

While grabbing screens for review, I also want FormKRNTIM1 to read cleanly. I'll let the "入力　⇒　対象記録抽出ボタンを押す" label wrap over two lines in a taller box. I'll also narrow the event combos slightly so the record mask edit gets more width. This is layout only.

The tests should pin down the following:
- **Menu:** it has the fixed title, no minimise or maximise buttons, and opens each screen as a separate non-modal window. Pressing Command2 twice returns the same FormKRNTIM2 with its typed text kept. The screen's own end button or the close box unloads only that screen, and the next open is blank. Menu Command1 hides everything.
- **Help viewer:** it is launched through Process::setStarter with the TEBIKI0 path on every press. A failed start raises a critical box naming the file, and the menu stays up.
- **Accumulation loading:** with no organisation row, the status shows the "not registered" text. With a row present, the settings are filled in, and the event combo items read as specified.
- **Accumulation run:**
  - Refusals leave the in-progress status text.
  - A zero-athlete run raises its notice.
  - A real run gives the counts, a full progress bar and two TIMEMST1 rows.
  - A missing database gives a critical box ending in "TimeAccumulation::run", and the form stays loaded.
- **Viewer:**
  - There are four tabs with their captions, and the navigation captions are wrapped in << >>.
  - Each grid has 12 columns and the right row counts.
  - Models refuse setData, insertRows and removeRows. The grid opens no editor, and typing or Delete leaves TIMEMST3 unchanged.
  - The tab page survives a re-show but resets after the end button.
  - The First, Previous, Next and Last buttons clamp at the ends.

The help pages are data-driven per screen and button. I'll find each page by its Label1 title among the visible top-level widgets, and check that its Command1 closes it while the calling screen stays. grabIfAsked captures images only when requested, so ordinary runs stay headless.